The fatal-path failure-report test checks each row's exit status inside an `if`, so that test has a conditional path. The test suite is moving to straight-line assertions. This row loop should check the status without a branch. A status of 0 should still mean the exit code is not checked.

Right now the loop in EachFatalPathWritesItsReportAndEndsWithItsStatus always compares `run.stderr_bytes` with `row.report`. It compares `run.exit_code` with `row.status` only when the status is nonzero. Rows with status 0 are scenarios whose exit code is left unchecked. I want a single unconditional EXPECT_EQ like the other tests I'm tidying, where several checks collapse into one comparison of a pair or tuple. So I select the actual side with `row.status != 0 ? run.exit_code : 0u` and compare it against `row.status`. For a zero row this compares 0 with 0 and always passes. For a nonzero row it is exactly the old check.

I could turn the status into an optional, but that means changing the row table for a single check. Keeping 0 as the marker and noting it in a trailing comment is cheaper. The `0u` probably has to match the unsigned type of `exit_code`, and I still need to confirm `status` compares cleanly against it. Behaviour stays the same: a wrong exit code on a nonzero row still fails under the scenario's SCOPED_TRACE.